The check for whether a column type holds text (Text or Memo) is written out twice as identical private helpers: once in the key encoder and once in the index-refusal code. Keep a single shared definition beside the column types, so that the two places cannot drift apart when text handling changes.

Today this file has its own anonymous-namespace `IsText`, which is true for `ColumnType::kText` and `ColumnType::kMemo`. `RefuseTextKeysOutsideGeneral` uses it to decide which index key columns are text and so get checked against the General sort order. The key encoder carries the same helper, used in `AppendKey` to pick the text-key path. If someone later adds a text-like type in one place and forgets the other, the writer could encode keys for a column that this check never refuses, or the reverse. I am moving the predicate into the header that declares `ColumnType` as an inline `IsTextType` with a short comment, and deleting both local copies.

I am not putting a member on the column definition, because the key encoder works from a `KeyColumn`'s `type` and not from a `ColumnDefinition`. A free function on `ColumnType` fits both callers. The behaviour should be exactly the same: the same two types count as text. This file calls it with the `mdb::` qualification. The encoder calls it unqualified, so it probably lives in that namespace, which is worth a quick check. The existing tests for refusing text indexes outside General order, and for text key encoding, should pass unchanged.